The archive header does not follow the project's formatting rules. Access specifiers such as public and private sit at column zero rather than indented by two spaces, and two trailing comments in the loaded-entry struct are padded into a column rather than set two spaces after the code. Bring the header in line with the configured formatter so diffs stay clean and the formatting check passes. Behaviour must not change.

The header declares CArchiveException, CClassRegistry and CArchive. Each one puts public: and private: flush with the left margin. Inside CArchive, the LoadedEntry struct aligns the comments on className and object with runs of extra spaces. The rest of the file uses four-space member indentation, and the style the formatter expects appears to be access modifiers offset by two spaces and single-gap trailing comments. This is probably hand formatting that predates the formatter configuration. The result is that any real edit to this header would drag unrelated whitespace churn into review.

I'll run the formatter over the file rather than hand-edit. That way the result matches exactly what the check enforces, and later runs stay idempotent. The changes touch only indentation and comment spacing. No declarations, members, defaults or comment text change, so the ABI and behaviour stay the same, and no test needs updating beyond confirming the build and the format check pass. It is still worth checking whether other headers in the project have the same column-zero specifiers, because fixing just this one leaves the codebase inconsistent.